The tool rejects `-f` with "Invalid parameters:f", so users cannot pass a firmware file such as `fw.bin`. Once `-f` is supported, the error-case test must stop treating it as an unknown option. It must still check that an unknown option followed by a value is rejected.

The `kErrorCases` table pairs each argument list with an expected exit code and stderr text. The entry for `-f fw.bin` expects exit code 3 with "ERROR: Invalid parameters:f" followed by the usage hint. Once the option parser accepts `-f` and its file argument, this entry would fail. Worse, keeping it would assert the very behaviour I am removing. Simply deleting it would still leave `-X 1` as a case for an unknown option that is followed by a value, which differs from the bare `-q` case. Even so, I will swap in another letter with a value: `-P 10.0.0.1`.

I still need to confirm that `P` is absent from the parser's option string, or the new case would be wrong in the same way. The expected message keeps the same shape and exit code 3, only naming `P`. Accepting `-f` itself means changing the option parsing and the usage text. It probably also needs positive tests showing that `-f fw.bin` is accepted and that `-f` without a file reports a clear error.